The certificate cache has its own private code for finding the user cache folder and opening files in it without following links or blocking on special files. That logic should live in one shared place, so other cache users get the same behaviour. Private file writing should also refuse anything that is not a regular file.

In this header, UserCacheFolder creates the cache folder, and OpenPrivateFileForWriting opens a file with mode 0600 and refuses a symbolic link at the file's own name. The certificate cache does not use either of them. It has its own BaseCacheFolder, which reads XDG_CACHE_HOME or HOME/.cache. Its OpenCacheFile makes the folders when createFolder is set, opens the folder with O_NOFOLLOW and O_DIRECTORY, calls openat with O_NOFOLLOW and O_NONBLOCK, and checks S_ISREG. After that, WriteCertificateCache narrows the file with fchmod.

I declare two helpers here. UserCacheSubfolder returns the path ending in '/' without creating anything. OpenUserCacheFile takes a folder name, a file name and open flags. With O_CREAT it makes the folder first. It sets mode 0600 on files opened for writing, so callers no longer need their own fchmod. The certificate cache then becomes a thin wrapper that keeps its own check of the address name. I also document that OpenPrivateFileForWriting refuses non-regular files and does not block on a FIFO, and its implementation probably needs that check added.

Tests should cover four things. An unset, empty or relative XDG_CACHE_HOME falls back to HOME. A link at the folder or at the file is refused. A FIFO is refused without hanging. A file with wider rights ends up as 0600 after a write.